The file reader can only read forward from the start of a file, so the zip extractor cannot jump to a central directory or to an entry's data at a known offset. Reading has to be able to start at any byte up to the file's size, and an offset past the end should fail with a clear message.

Today FileReader opens a file, keeps its descriptor in fd_ and the size it had at open time in size_, and Read only continues from wherever the descriptor points, retrying on EINTR. The zip work that goes with this probably needs random access, since it reads the directory near the end and then the local headers and data at recorded offsets. So I need a Seek that places the next read at an absolute offset. I am choosing a plain lseek with SEEK_SET over reading and discarding bytes, which would be slow for large archives.

A Seek with no open file fails. An offset greater than size_ also fails, so a bad offset from a damaged archive is refused before lseek is called. Seeking to exactly size_ is allowed, and a Read from there returns 0. A negative return from lseek also fails, and the message names the byte, which needs std::to_string and the <string> include. The header comment has to say that Seek fails beyond the size. A test should check each case: seeking with no file open, seeking past the end, seeking to the end, and that reading after a seek returns the bytes at that offset.